The extern "C" processor-family entry points repeat the qvm::decode:: prefix on every helper and table reference. This makes short wrappers wrap across lines and hard to scan. They should read cleanly, with unchanged behaviour, consistent with the other decode wrappers.

qvmAddProcessorFamily returns early on a null list. For a value below 256 it looks up kFamilyOfByte, falls back to kUndefinedFamily when the entry is null, and passes the result to appendFamily. qvmAddProcessorFamily2 passes wordFamilyText(value) to appendFamily. Every one of these names carries the full qvm::decode:: qualifier, which forces line breaks and buries the actual logic. I want each function to open with a function-scoped using-directive for qvm::decode and then call the helpers unqualified. Keeping the directive inside the function body avoids leaking it into the rest of the file. A file-level directive would be broader than needed.

The same cleanup is going into the sibling wrappers for voltage, status and the BIOS characteristics, so the style stays uniform. Nothing semantic moves. The null-list check, the `value < 256` bound and the undefined fallback stay identical. I should confirm that no unqualified name now resolves ambiguously against a global symbol. Both entry points should behave unchanged for values 0, 255 and 256, an unmapped byte, and a null list.